The match finder exposes two search entry points. One of them, the all-lengths FindMatches, appears to have no remaining caller now that the encoder only needs the longest match at each position. Drop the unused API so the class offers one search path, with its visiting contract documented there.

Right now MatchFinder has FindMatches, which appends every match of strictly increasing length at pos and returns the count, and FindLongest, which returns only the longest. Both run through the private Search with a callback and then insert pos. The rule that positions go in increasing order, each visited exactly once, is documented only on FindMatches, so deleting that comment would silently lose the rule. The encoder probably uses only FindLongest and Skip, but I still need to grep for other callers, tests included, before removing FindMatches.

I will delete FindMatches from both the header and the implementation. The ordering and visit-once rule moves onto FindLongest's comment, now naming FindLongest or Skip. Search stays as the shared walker with its callback form, even though it has a single user now. Simplifying it is a separate step. The existing FindLongest tests should keep passing unchanged. Any test of FindMatches has to go with it, and the behaviour of returning nothing near the end of the data stays covered through FindLongest.